When `tarvine` is started with `--profile` naming a profile that is not saved, the user should get the usage error that lists the saved profiles. Today they often don't. On a machine where the window cannot open, the command first reports that the window is unavailable and exits, so the bad profile name is never mentioned. The profile is also only looked up after the whole GUI application has started. A mistyped profile should be reported as such, with its usage-error exit status, whether or not a window could open.

In `runHostWindow`, the first step is `windowUnavailable`, whose reason `runHostWindow` prints before returning 1. Only then does it build the `QApplication`. Inside the try block it copies the options and, when no server is set, calls `connectFirst`. That one function does two unrelated jobs. If `options.profile` is set, it looks the name up with `qt::savedProfile` and returns a `reportUsageError` listing the saved names when the lookup fails. Otherwise it runs the `ConnectDialog`, or grabs it into the screenshot. Because the lookup sits behind the window check and the application start-up, the usage error is shadowed by the window-unavailable message whenever there is no display.

The cause is ordering, and the lookup never needed to live there. Resolving a saved profile is just reading stored settings, so it can run before anything window-related. The dialog genuinely needs the `QApplication`. I'll split `connectFirst` into two functions. `takeProfile` resolves and re-saves a named profile, or returns the usage-error status. `chooseConnection` keeps the dialog and screenshot path. The five assignments into `HostOptions` that both paths share move into `useConnection`, so they are written once. I could instead keep one function and pass it a flag for "before the app exists", but the two paths share nothing except those assignments, so separate functions read more plainly.

In `runHostWindow`, the `HostOptions options = given` copy moves up to the top. When `options.server` is empty and `options.profile` is not, `takeProfile` runs before `windowUnavailable`, and its status is returned if it has one. Later, inside the application, the existing `options.server.empty()` test still guards the dialog path. After a successful `takeProfile` the server is filled in, so the dialog is skipped as before, provided saved profiles always carry a server. That seems likely but should be confirmed. Without `--profile`, the dialog runs exactly as it does now.

Edge cases. If both `--server` and `--profile` are given, the server wins and the profile is not looked up, which matches the current `options.server.empty()` guard. In screenshot mode with a known profile, the window is drawn straight away, as it is today. With an unknown profile, the usage error now comes out before any screenshot attempt. `qt::saveProfile` still re-saves the chosen profile, just earlier, and now even when the window turns out to be unavailable. That seems harmless but is a behaviour shift.

One thing needs a look. `savedProfile`, `savedProfiles` and `saveProfile` now run before `QApplication::setApplicationName(kProductName)`. If the storage behind them is a default-constructed `QSettings` keyed on the organization and application names, it could read or write a different store before the application exists. I need to check how those settings are opened, and set the names earlier or open the store explicitly if necessary.

Tests should pin down the following. An unknown `--profile` with the window unavailable yields the usage error that names the saved profiles (or "none"), with the usage-error exit status, rather than the window-unavailable message. A known profile fills in server, facility, person id and person type, and the window opens without the dialog. With no profile, the dialog and its screenshot behave as before, including exit status 0 on cancel.